The utilities tab's backup/mode panel gives no way to look at the dated product alert files kept as plain .txt files in the working folder. Users want a "Voir alertes" button there that opens a file chooser on that folder, limited to text files, so they can browse the alerts.

Today buildBackupPanels fills the mode panel with the "ask at exit" checkbox, wired to m_maintenance.setAskAtExit, and nothing more. The product alerts are dated plain text files written into the working folder, and the tab offers no entry point to them. I want one more button in the same panel, built with the existing button(mode, label, objectName) helper so it matches its siblings and carries an object name, BoutonVoirAlertes, that styling and tests can find.

On click it calls m_ws.services().dialogs.openFile, titled "Voir alertes", starting in m_ws.workDir(), filtered to "fichiers txt (*.txt)". Going through the dialogs service rather than a direct QFileDialog keeps it stubbable in tests. The chosen path is deliberately ignored: the chooser only lists the files, and I'll say so in a comment so nobody thinks it is unfinished. A test should check that the button exists and that clicking it asks the dialogs service for a file with that title, folder and filter.